The setup dialogs show stored numbers in fixed formats such as "%.2f". A value like 0.004 therefore appears as "0.00", and pressing OK without touching the box saves the rounded value in place of the real one. Opening and confirming a dialog should never change a setting the user did not edit. Numbers the format would misrepresent should be shown whole where the box has room. Labels that show a number next to a caption should not cut the number off when it is wide.

Today the forms fill each edit box with setText of platform::Format(format, value), and ReadFloat parses the box text with platform::StrToFloat. The value a box carries is only what its formatted text says, so every dialog round trip quietly rounds. Widening the formats would change the designed look for ordinary values. I would rather show the designed format where it reads back exactly. Where it does not, I show the exact text (FloatToStrExact), but only if that fits inside the box's frame and margins.

The real fix is for the box to remember the stored number. I keep the value and the text it was shown with as widget properties. ReadFloat returns the stored value while the text is unchanged and parses the text only once the user edits it. RememberValue is separate from ShowFloat because some boxes show a value in another unit. The opening-angle box, for example, shows whole degrees but should give back the stored radians until the bar moves. An edge case: if the user retypes exactly the shown text, it still counts as unchanged, which is what they see anyway.

For captions, NumberCaption falls back to exponent form with three decimals down to zero, stopping at the first that fits the label width. WidenFor and a SetClientWidth on the dialog base allow a wider client area where the system font needs it. The fixed size and button geometry then have to be set there rather than in the constructor. Tests should pin down several things. An untouched 0.004 must come back exactly. An edited box must parse the new text. Bad text must still raise EConvertError naming the field. The read-only sensor-count box needs no such handling.